The controller treats the remote-control actions, from take_PICTURE through mirrorup_OFF, as rows that do nothing. It should drive the camera for them, so that taking a picture or toggling mirror-up works. The tests should stop treating those actions as inert.

The table-driven test PropertyRowsReadWhatTheActionNames feeds each action, with an argument, into the controller. It checks which SDK calls are recorded. Two rows use remote-control actions, take_PICTURE and the last one, mirrorup_OFF, and expect no calls. Those rows only stand for "an action that isn't a property read". Once these actions reach the camera, they will probably issue their own SDK calls and the expectation breaks.

I still want a row pinning that an unrelated action reads no property. So I'll replace both with one action that stays inert here, set_CAMERASETTING with the 0x106 argument, and label it as a row that does nothing. That is better than listing the new remote-control calls in a test about property reads. Those calls belong in their own tests. The event recorder also needs to accept evf_DATA_CHANGED and angle_INFO events, whose arg is a record rather than a quint32. It should keep every argument so those tests can inspect frames and camera positions.